When the bus (Quell) interface is moved to another COM port in the link dialog, nothing changes until restart: the old bus port stays open on the old line. The new port should take effect at once and identify itself, as a serial port change already does.

Today UpdatePort opens a bus port only when none exists and closes it only when the link type changes, so a new bus setting is ignored. Unlike the serial path, there is no check of the open port's COM number against the setting. The fix has two parts. The bus port has to report GetComNumber, which TTkLumenPort needs to store. UpdatePort then has to retire the bus port when its number differs and open a new one, which the existing serial-reset branch suggests. I can't just copy that branch, though. Both bus ports drive the one Quell control. If UpdatePort runs from inside the old port's own event, RetirePort only parks the port in m_RetiredPorts. It still holds the control, so opening the new port right away would clash.

So the engine header gets RetireLumenPort. It marks the retired port with m_bLumenRetired when m_nPortCallDepth is above zero. While that mark is set, UpdatePort sets m_bUpdateAfterPortCall instead of creating a port. LeavePortCall then clears the retired ports and the mark, and reruns UpdatePort. The tests should pin down a direct change from COM1 to COM2: a second port is created, the first is destroyed, and the identification is sent on the new port. They should also cover a change made inside OnTeleReceived: nothing new is created during the call, and the new port appears after it returns. The fake factory has to give bus ports their setting as the COM number.